The SPSS portable-file and system-file imports should show dates and times the same way. Today the portable reader turns the seconds-since-1582 values into ISO text itself, while system-file dates arrive already as text from R, so the two can disagree; the system import should hand over the raw numbers and both should share one rendering. Separately, the portable reader accepts any invalid UTF-8 text whose end looks like a cut-short character. That should be allowed only for texts the writer actually cut, at its byte limit. Otherwise the file should count as not UTF-8.

The portable reader formats dates on its own. It has a local epoch of 14 October 1582 and helpers that pad digits and build "hh:mm:ss" clocks. DateTimeText falls back to NumberText when a date lies outside 1582–9999 or a time passes a million hours. A CellKind enum with Number, String, Date, DateTime and Time decides, per variable, whether a value goes through that path. The system-file import is being reworked so that R writes date, date-time and time variables into the numbers file as SPSS keeps them, with a decimals field in each features record. That reader then needs the same seconds-to-ISO conversion. Keeping two copies would let them drift, so I am moving the conversion into a shared datamgmt module, SpssDates, with an SpssDateKind enum and SpssDateText.

I considered keeping CellKind and mapping it onto the shared kind. CellKind::String adds nothing, though, because Width already says a variable is text. So I am replacing Kind with an optional DateKind that is set only for numeric variables. DateKindOfFormat keeps the same format-code table: 20, 23, 24, 28, 29, 30, 38 and 39 are dates, 22 is a date-time, and 21 and 25 are times. It still subtracts the shift of 82 that newer writers add. An unknown code gives nothing, so the value still reads as a number. TableNumeric becomes Width == 0 with no DateKind. SpssDateText returns an optional. When it gives nothing, the cell falls back to NumberText with the user's decimal separator. That keeps the old behaviour of showing the number when a value is out of range, and the portable reader no longer needs its own range checks. Decimals is still capped at 6 when the format is read. I still need to check how the shared function treats decimals, since the system reader allows up to 16.

The second problem is in Decoded. LengthBeforeCutCharacter trims a trailing partial UTF-8 sequence. Today any invalid text whose invalid bytes happen to sit at the end gets the replacement character and passes. A text in another encoding that only looks broken at its tail is then taken as UTF-8, and the file is never marked otherThanUtf8_. Writers only cut at a fixed byte count, so I am limiting the repair to raw texts of exactly kCutLength, which is 255 bytes. Texts of any other length that are not valid UTF-8 now set otherThanUtf8_ and return nothing, as other invalid texts already did.

That check depends on the raw length, and the string-cell reader trims trailing blanks before decoding. A 255-byte value padded with blanks would shrink before Decoded saw it. So I am moving the trim after decoding and applying it to the decoded text. A blank is the same byte in CP1250 and UTF-8, so the trimmed result should be unchanged for texts that decode cleanly.

The <chrono> include and the padding helpers leave this file along with the date code. The system reader gains DateKindOf and StoreDate and sends its numbers and texts by the new split, with strings to texts and everything else to numbers. Its tests switch to the features format with the decimals field, and dates now go in the numbers file.

Tests should check several things. The same seconds value should give the same text in both readers for a date, a date-time with decimals and a negative time. Out-of-range values should still show as numbers. A 255-byte UTF-8 value ending mid-character should get the replacement character. A shorter value with the same bad tail should count as not UTF-8. A blank-padded value should lose its padding.